Some lines in the track bar tests, and a few in the picture decoding code and its tests, run past the column width our formatting check probably enforces. They should be wrapped to fit so the check passes, with no change to behaviour.

In PicturesAndHintWindowAreMadeWhenNeeded, the braced list that the loop walks (checking each `made` pointer against nullptr) has one line that is too long. That line ends with bt.MaxPictureDownIfMade(). The fix is to wrap it the way the formatter would. That means moving bt.MaxPictureDownIfMade() down to join tk.PictureIfMade() and tk.PictureDisabledIfMade() on the last line. I want the formatter's own layout rather than a hand-picked break or a formatting suppression. That way the next formatting run leaves the file alone and the check stays clean.

The main risk is dropping, doubling or reordering an entry while moving it. The list must keep exactly the same accessors in the same order, so the test still asserts that every picture is unmade before SetThumbPicture runs. The same kind of wrapping is needed in DecodeImageBytes, BmpSizeFromHeader and the BMP header tests. Each rewrap keeps its conditions and expressions intact. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.